The sky pass runs whenever the six sky-box textures are uploaded, even if the world has no sky objects. It should run only when the world has sky objects. It should then draw the box if all six textures are there, and the sky objects if not.

Today DrawSky is gated on DrawSky being on, queued portals being on screen, and then either all six sky-box textures uploaded or sky objects present. So uploaded box textures alone are enough to start the pass, and the contract never says which of the two is drawn when both apply. I want sky objects in the world to be the precondition. The textures then only choose what gets drawn: the box, with its faces in the span buffer behind every world polygon, or the sky objects when any texture is missing.

The gate itself lives in the DrawSky implementation, and that still needs a look so it matches. The header comment has to say the same thing so callers aren't misled. Tests should cover three cases:
- Textures uploaded but no sky objects: nothing is drawn.
- Sky objects and all six textures: only the box is drawn.
- Sky objects with a texture missing: the objects are drawn.